The scan output can only be rendered as OpenMetrics, but node_exporter's textfile collector reads the classic Prometheus text format. Users who want scan results in a textfile need `--format prometheus` to produce that format, and the output must pass promtool without warnings.

Today `output_format_named` knows text, nagios, json and openmetrics. `write_report` sends openmetrics through `write_exposition` with `exposition_format::openmetrics` hard-coded. The exposition writer apparently already has a `prometheus_text` variant, probably the one the serve path or promtool checks use, so the rendering exists and only the scan-side selection is missing. I'm adding an `output_format::prometheus_text` value named "prometheus". It shares the openmetrics case in `write_report` and picks the exposition format from `format`. That keeps one call site and the same metrics/identity fallback, rather than duplicating the call.

The enum in the header changes, and so does its comment listing the ways a result leaves s7host. The option help text and the `set_format` usage error also need to list prometheus. Any other switch over `output_format` elsewhere still needs a look so it handles the new value. A test should run `scan` with `--format prometheus` for each non-web profile. It should check that an `s7_up{` sample appears and that promtool reports nothing.